The bench's DeviceNet scanner library falls short of the real card in two ways the scanner client now relies on. When the bench ends and the master's CAN board loses its bus, the scanner never reports it. DNS_GetBusStatus shows only online or offline, and DNS_RegisterBusStatusEvent and DNS_UnRegisterBusStatusEvent are still unserved. DNS_AddDevice also accepts any buffer layout, where the card refuses one. The scanner should report bus-off through both the query and the registered event, and should refuse device records whose buffers the card's memory would reject, using the card's error code.

Today each card keeps a watcher thread, Watch, which polls master.NodeOnline for every device and posts device events. Nothing in it looks at the master's own link to the bus. DNS_GetBusStatus asks master.GetOnline and returns 0 when that call fails, or 0x1000 or 0 depending on the online flag. The bus-status registration entry points sit in the DNS_UNSERVED list. DNS_AddDevice checks only the handle, the record and MacId ≤ 63, then builds a scanlist entry. So a client that tracks its own memory layout and listens for bus-off, as the scanner side now does with its memory tracking and busLost flag, gets neither signal from the bench.

The cause on the bus side is a missing signal. The CAN layer already exposes one: a board whose bus has gone makes reads fail with kErrorDeviceNotConnected, and the master stack passes that on. I want to probe the master with NodeOnline(card.master, 0, ...). When the call returns 0 and the last error is kErrorDeviceNotConnected, the interface is lost, not merely a node gone quiet. I clear the last error to success first so a stale value cannot trigger the check. Treating GetOnline failing as the signal would be tempting. But it does not separate a lost board from an offline scanner, and a lost bench never comes back. I keep a sticky busOff flag on the Card, guarded by the existing mutex, which now also covers registrations and the bus state.

I put the status in one helper, BusStatusOf, which is called with the lock held. It returns kDnsBusOff once busOff is set, otherwise the old online mapping. DNS_GetBusStatus then takes the lock and always returns 1 with that status, so its result changes for a failed GetOnline: it now reports 1 and status 0. Registering stores thread and message in a new busStatus Registration on the card and posts the current status at once, so a late registrant still learns the bus is off. Unregistering resets the registration to empty, and Post already skips a zero thread. Watch posts once, at the moment busOff first flips. Both functions leave the unserved list.

For buffers, the card's rule is that every non-empty buffer (explicit, plus the input and output buffers of both I/O places) must lie within kDnsBufferAreaStart up to kDnsBufferAreaEnd. No buffer may meet another of the same record or of any other device the card holds. The other device's record with the same MacId is skipped, because adding it again replaces it. The offset plus size sums promote to int, so the bound and overlap comparisons cannot wrap. A refusal sets the last error to 0x20000210 and returns 0 before anything reaches the master.

Edge cases: zero-size buffers are ignored entirely, so a record with no I/O still fits. Adjacent buffers, where one ends exactly where the next starts, do not overlap under the strict comparisons. busOff never clears, which matches a bench that has ended. The header needs <utility> for the pairs and the I/O channel header for kErrorDeviceNotConnected.

Tests should pin the following. Stopping the bus endpoint eventually yields kDnsBusOff from DNS_GetBusStatus and exactly one posted event. Registering after the loss posts kDnsBusOff immediately. Unregistering stops further posts. A record whose buffer crosses the area bounds, overlaps itself, or overlaps another device is refused with 0x20000210. Re-adding a device with its own unchanged buffers succeeds.